The file requester looks up its button captions and its empty-list message in the language file by bare numbers: 20, 108 and 388. Nobody reading the code can tell which text each number means, and a wrong number goes unnoticed. The requester should refer to these texts by meaningful names, the same ones the rest of the code and the tests use.

The requester calls getString with three raw indices. 388 is the "No files found" text drawn centred when the list is empty. 20 is the OK button and 108 the Cancel button, both copied with strDup because the language cache may drop its own copy. Other modules are moving to named text constants in the shared texts namespace. The modem link, for one, is dropping its private OkText and CancelText constants. Keeping a second set of local constants here would only duplicate those names, so I'll include the shared names header and use texts::Ok, texts::Cancel and texts::NoFilesFound directly.

Behaviour must not change. The named values have to resolve to the same indices, which the header is probably meant to guarantee. I'll check that, because the toolkit test fixture now builds its language file from those same names. Against that fixture, the empty-list drawing should still show "No files found". The two buttons should still read "OK" and "Cancel", keeping their key codes 13 and 27. An existing requester test should pin this down. Nothing else in the file moves: the button boxes, the TextLabel title and the FileNameEntry setup stay as they are.